The SDL screen benchmark registration repeats the same block of builder calls for every variant. The three setpixel variants (alone, collected, prefetched) each have their own copy of the iteration count, real-time flag and microsecond unit. The two collect variants (every_row, dense_frame) duplicate the same settings too. This makes it easy for variants to drift apart when someone tunes one of them. Please reduce the registration to a single definition per benchmark family. Benchmark names, iteration counts (quick vs. full), timing mode and units must stay exactly as they are, so existing result comparisons keep working.

Right now RegisterSdlScreenBenchmarks calls benchmark::RegisterBenchmark five times with hand-written lambdas. Three calls are for sdl/setpixel/alone, collected and prefetched. Each wraps SetPixelBenchmark with a different pair of booleans and uses Iterations(quick ? 2 : 2000), UseRealTime and kMicrosecond. Two calls are for sdl/collect/every_row and dense_frame. They wrap CollectBenchmark with true or false and use Iterations(quick ? 2 : 200), UseRealTime and kMillisecond. The dense pass benchmarks in the middle already loop over `hinted` and build the name with a ternary. That loop is the in-file model for the collect family.

For collect there is a single boolean, so I loop over {true, false} and choose the name with a ternary, the same way the `hinted` loop does. Setpixel has two flags and three names. A ternary chain there would be hard to read, so I use a small local struct holding the name, collected and prefetched. The pacing registration is being restructured the same way, with a struct and a table of runs, so the two files stay consistent. Each lambda captures its run (or everyRow) by value. The loop variable goes out of scope before the benchmark runs, so capturing by reference would leave the lambda pointing at a dead variable. The old lambdas captured nothing, so capturing by value is a real change in what they hold.

I need to keep every mapping exact. Alone is (false, false). Collected is (true, false). Prefetched is (false, true). The old collected call passed only two arguments, so it relied on the default for the third parameter. I assume that default is false because alone also relied on it, but I should confirm it in SetPixelBenchmark's signature. The name must be a string that outlives registration. String literals stored in a const char* do. Order of registration is unchanged: setpixel, then dense pass, then collect, and every_row still comes before dense_frame.

There is no behaviour to unit-test here. The check is that listing the benchmarks, with and without quick mode, gives the same names and iteration counts as before. A short run should also confirm that each variant still hits the intended flag combination.